When a Vesk-family link is reviewed, its action, parameters and expiry are percent-decoded before the user sees them. That means escaped characters that do not display as themselves get decoded into the review as well: right-to-left overrides, zero-width characters, line breaks, NUL and other format or control characters. A link can then show "delete" written backwards, or a value that does not match its bytes. Such characters should stay exactly as they were written. Printable text such as "%64elete" or "caf%C3%A9" should still decode.

Today link_action decodes the action with utf8_decode_lossy(percent_decode(...)), keeps "+" as itself, and replaces invalid UTF-8 with U+FFFD. parse_link_query calls form_urlencoded_parse with its default decoding, so names and values are decoded the same way. Nothing filters the result, so "%E2%80%AEeteled" turns into a real U+202E followed by "eteled". The review JSON then carries a character that reorders whatever comes after it. The same thing happens to "%0A" in an expiry or a zero-width space inside a parameter name. Such a name may also read like "sig" without being "sig".

I want one decoder for display that both paths share, not a filter on the decoded output. Once the text is decoded, I can no longer recover how it was written, and the requirement is to keep the original escapes, including their case. So decode_for_display takes the raw text plus a PlusSign choice, because the action treats "+" as itself and form data treats it as a blank. form_urlencoded_parse gets a third FormDecoding mode, ForDisplay, so the query path reuses it. The set of hidden characters comes from is_hidden_character in common/text.h. A raw hidden character that was never escaped should come out escaped. Malformed UTF-8 keeps its one U+FFFD per maximal subpart, and a malformed "%" escape passes through unchanged.

Tests should pin down each case: the action, parameter names and values, and the expiry keep hidden characters as written, while printable text such as "café" decodes. A name with a hidden character must not count as "sig" for signing. Two method-level cases in this file show both outcomes in the review JSON, including expiry "1%0A2".